The same "how many cores" rule is copied into several places: two decoder files each keep their own private helper, and the row-band splitter in the shared HEIF header works it out inline. These copies could drift apart. I want the rule kept in one shared place so every decoder and the band splitter use the same core count.

In this file a file-local `Cores()` returns `hardware_concurrency()` clamped to at least 1. `ThreadDecoder` uses it for the slice-threaded decoder's `thread_count`. The libheif reader has an identical copy that it passes to `heif_context_set_max_decoding_threads`. `OnEveryCore` in the shared header computes the same expression inline to size its bands. Three copies of one rule is an easy place for a later tweak to land in only one spot. So I'm putting a single inline `CoreCount()` in the header that already holds `OnEveryCore`, next to `HeifPicture`. That header is the natural home: both decoder sources probably include it already. It also already uses `std::thread` and `std::max` for the inline computation.

I delete both local `Cores()` definitions and call `CoreCount()` instead. In the libheif reader the `<algorithm>` and `<thread>` includes no longer serve anything, so I drop them there. This file's includes still need a look to see whether `std::thread` is used elsewhere. The clamp to 1 has to survive the move, because `hardware_concurrency()` may return 0. Behaviour should stay exactly the same. A small check that `CoreCount()` is at least 1 is enough to pin that down.